The command-line tool has no way to tell which version it is, and no way to ask whether a newer release exists. Users filing problems cannot say what they run, and keeping the program and the reader's firmware current is guesswork. I want a `--version` option that prints the program's version and build date, then exits. I also want an `update` subcommand that checks a server for a newer program, and optionally for newer reader firmware, and can download whatever is newer into a chosen folder. Scripts need distinct exit codes for "something newer found" and "check not possible".

Right now main builds the CLI11 app with global options (`--settings`, `--lang`, `--json`) and subcommands such as ports, info and the lan group. It parses, catches `CLI::CallForHelp` separately from other `ParseError`s, and then dispatches on which subcommand fired. Nothing reports the program's own version. The version-rule code already exposes `update::GetOwnVersion` and `update::GetOwnBuildDate`, so the version flag can be built from those. I will use CLI11's `set_version_flag` with a callback that formats "stampwise-cli <version> (<date>)". That keeps `--help` output consistent, and there is no need for a hand-rolled flag checked after parsing. CLI11 signals the version flag by throwing `CallForVersion`, which is a `ParseError`. The current catch path treats any `ParseError` as a usage error, so I need a separate catch placed before the general `ParseError` one that returns `app.exit(e)`. That makes it exit with success.

For `update` I will add an `UpdateOptions` struct in the header: a `--reader` flag, an optional `--server` base address, and an optional `--download` folder. The folder is checked with `CLI::ExistingDirectory`, so a missing folder fails at parse time and no download is attempted. Dispatch goes with the other subcommands inside the existing try, so exceptions still map to `kBadArguments`. `ExitStatus` gains `kNewerFound` (4) and `kCheckNotPossible` (5), so scripts can branch on the result. The actual `CheckForUpdates` implementation lives in another file and still needs writing.

Tests should pin down several things. `--version` prints the expected string and exits 0 even when combined with a subcommand. `update --download` with a nonexistent folder is rejected. An unreachable server yields 5. A newer version yields 4, and up to date yields 0.